The scene and model screenshot tool draws objects through a helper that lives in the model viewer tool's directory. This means it depends on another tool's internals, and every caller has to look up the "map" board object itself. The drawing code should be shared renderer code that both the game and the tools can use. Callers should just pass the object being drawn.

Right now DrawScene looks up the board with scene->FindByType("map") once per frame. For each loaded, shown object it calls ComputeFrameMatrices and then DrawObjectModel(device, o->frameRoot, *o, board). DrawModel does the same with a null board for a single model. DrawObjectModel is included from tools/model_view/draw_model.h, so this screenshot code is coupled to the model viewer. Moving the drawing routine into render/ and giving it the simpler signature DrawModelTree(device, frameRoot, object*) removes that coupling. Whatever needs the board can probably be resolved from the object or its scene inside the render layer, instead of every caller passing it in. I would rather not keep a board parameter and just move the file, because the lookup is really a detail of how things get drawn.

The model viewer's own code and build files probably have to switch to the new header and function, and the old header may be deleted. I still need to check how the new routine handles an object with no scene, as in DrawModel's standalone path where the board used to be null. A test should compare the scene and model PNG outputs before and after, so the rendering is confirmed to be unchanged.